When a ball is thrown hard, the point tracker loses it on the very first picture after the start. It moves farther than the ordinary search reaches, and until then no velocity is known to predict where it went. The tracker should find a fast ball from the first step onward.

Today `PointTracker::State::Search` always cuts a square of `settings.searchSize` around `predicted`. On the first step the history holds only the starting position, so the prediction is just that position. A fast ball lands outside the square and is reported as not found. Once two positions exist, the velocity carries the prediction along, so only the first step is short. I'd rather not enlarge `searchSize` for every step. That would cost time on every picture and probably invite false matches. Instead, while `history.size() < 2` I widen the side by a fixed factor, clamped to `kMaxSearchSize` and kept odd through `Odd`. The existing clipping against the picture edges still applies to the wider square.

The test throws a ball quickly, starts with default settings, and requires frames 1 through 5 to be found within a pixel of the truth. This pins down both the first step and the velocity-driven steps after it.